The fuzz harness fails on inputs whose block text holds two doubled quotes in a row inside a single-quoted YAML string ('x''''y'). libfyaml 0.7.12 reads these wrongly, while Vesk's own reading is correct. Such blocks should not be compared against the library, so the fuzzer stops reporting false failures.

Today fuzzOne checks that a block has no blank ends and lies inside text. It then parses *blockText with libraryStrings, and whenever that returns a value it asserts that block->yamlError is unset and, when the library gives a name, that block->name matches it. The library becomes the reference here. libfyaml 0.7.12 turns 'x''''y' into x''' where other YAML readers give x''y, and Vesk's own reading of the common one-line shape gives x''y. So the comparison fails on inputs where Vesk is right. That is a library bug, not a fault in the code under test.

A full fix would need exact detection of a quote run inside a single-quoted scalar, which would mean rebuilding part of a YAML lexer in the harness. Instead I skip any block whose text contains the four-quote sequence anywhere. This is coarse, since it also skips harmless uses such as block scalars or double-quoted strings, but the cost is only a little lost coverage. When the block is skipped, yaml becomes std::nullopt and flows down the existing not-parsed path. The earlier content checks still run for every block. A corpus entry holding 'x''''y' should no longer trip the name check.